The diarizer interface returns the timeline as a plain reference, both from timeline() and from processComplete(). LS-EEND swaps in a new timeline when a model is attached, so any caller still holding the old reference is left pointing at an object the diarizer no longer owns. Callers need a timeline handle that stays valid for as long as they keep it. If the diarizer later replaces its timeline, the earlier holder should go on reading the earlier timeline rather than crash or see freed memory. This should hold for every diarizer behind the common interface.

Right now the abstract diarizer declares `DiarizerTimeline& timeline()` and has both `processComplete` overloads return `DiarizerTimeline&`. Sortformer stores its timeline in a `unique_ptr` built in the constructor and returns `*timeline_`. LS-EEND returns `*timeline_` too, but its `initialize` builds a fresh timeline config from the model metadata (speaker count, frame duration), so attaching a model probably replaces the timeline object. Any reference handed out before that now dangles. The contract gives callers no way to keep the timeline alive, and no way to notice that it has been swapped.

My plan is to move the interface to shared ownership. `timeline()` becomes a const accessor returning `std::shared_ptr<DiarizerTimeline>`, and both `processComplete` overloads return the same type. I rejected two other routes. Forbidding replacement in LS-EEND would mean mutating the timeline in place to change its speaker count and frame duration. Documenting that references are invalidated on model attach leaves the hazard with callers. With a shared_ptr, an old holder keeps the old timeline alive and simply keeps reading it. I'll state that behaviour in the header comment so it is part of the contract. For Sortformer the timeline never changes, so its member becomes a `const std::shared_ptr` made with `make_shared`, and I'll note that it is one timeline for the diarizer's life. LS-EEND's storage needs the same move to shared ownership, and its feature-provider session becomes shared as well.

Every caller that bound `DiarizerTimeline&` from `timeline()` or `processComplete` will probably need to switch to the pointer or dereference it. Those call sites still need a look. Tests should check three things. First, a timeline obtained from LS-EEND before a model is attached stays valid and unchanged afterwards, while `timeline()` then returns a different object. Second, Sortformer returns the same pointer from `timeline()` and `processComplete` across `reset()`. Third, when `processComplete` rethrows an error, the timeline is still rebuilt first.